The click rules now decide what a click does around the calculation: which box appears, which field gets focus, and when the shown result counts as outdated. The tests' fake window cannot observe any of this. It ignores focus, has no error box, and cannot say whether the result was still marked current while a box was up. The fake needs to record these things so tests can check that every click, including one that ends in an exception, follows the rules.

Right now the fake window overrides ShowMessageBox itself and records each prompt and button code. FocusField is empty. ShowResultCurrent only stores the flag. The comment says only the runtime's error handling asks for FieldCaption and FocusField. ControlAccess is changing. ShowMessageBox stops being a pure virtual and becomes a fixed routine that marks a shown result outdated before the box appears. The platform part moves to a protected ShowModalMessage hook, and the front ends also gain ShowErrorBox. The fake has to follow this: it overrides ShowModalMessage, not ShowMessageBox, so the base class keeps its marking step, and it implements ShowErrorBox.

For the tests, what matters is the state of the result at the moment a box is up, not only afterwards. So each box, whether message or error, appends the current value of resultCurrent to one shared list, in the order the boxes appear. That lets a test check that the outdated mark comes before the box and not after it is closed. FocusField now stores the field, so a test can check which field the rules focused.

I also count every ShowResultCurrent(false) call. MarkResultOutdated is meant to do nothing when the result is already outdated, so the count should match the number of times a current result actually became outdated. A duplicate mark from a message box followed by EndCommand would then show up as a count of two. Tests should pin down the box order, the result flag seen by each box, the focused field, and this count across the data rows and every exception path.